The end-to-end test of the table program should pin the program's output to the committed reference and to the physics, not to a second copy of the model code. Today it also spot-checks hard-coded lines and recomputes every line through a separate `model.hpp` entry point. Those checks duplicate the byte-for-byte reference comparison and tie the test to a model interface the program is moving away from. The suite should stay meaningful and keep building as the driver is reorganised.

The fixture runs the program silently and compares its output in three overlapping ways. `EqualsTheReferenceByteForByte` compares the whole content with the committed `data.txt`. `KnownLines` checks three literal lines, the fixed-versus-scientific radius switch around lines 49 and 50, and the trailing newline. `EveryLineIsItsModel` rebuilds each of the 100 lines by calling `miretta::calculate_one_rho` on `1e8 * exp((k-1)/4)` and streaming `rho_end`, `M` and `R`.

Any difference `KnownLines` could catch also breaks the byte comparison, so it adds nothing but a second place to update. `EveryLineIsItsModel` is worse. It is the only reason this file includes `model.hpp` and `<cmath>`, and it recomputes models through an interface that is probably no longer the program's path. The program now includes `korvane/model.hpp` and builds its sweep through the new driver, with lanes and a step limit. So that test checks the table against an older function rather than against what the program runs. I could port it to `integrate_model`, but then it would only restate that the program calls the driver. The reference comparison already says the same thing more strictly, and it carries its own comment on why no tolerance is needed.

I will remove both tests, drop the unused `model.hpp` and `<cmath>` includes, and leave the reference comparison and `MassPeaksOnLine63AsTheRadiusFalls` as they are. The file's header comment should say what the remaining tests pin: the output matches the reference byte for byte, and the mass maximum falls where the 100 m step's physics puts it. The `<sstream>`, `<string>` and `<vector>` includes stay, because the fixture still splits the content into lines.